Several editor behaviours have no regression coverage, and the Layers window misbehaves. A click on some rows, the last one in particular, does not reliably make that layer the active one. A layer with a very long name pushes the Er and Z columns out of view. I want GUI tests that pin down all of this: the Layers window, numpad zoom in both NumLock states, status-bar prompts for toolbar buttons and menu items (and "Ready" after them), each command's enabled state for each kind of selection, the colour swatches in the Polygon dialog's layer list, the project tree's menus never pasting, and a newly activated project tab starting on "Ready".

Right now `CDlgLayers::HitRow` finds the row with the list's own `HitTest` and requires `wxLIST_HITTEST_ONITEM`. It then works out the column by subtracting column widths from the point's x. `FitColumns` sizes Er and Z to their widest text. For the name column it takes the larger of the widest name and the room that remains. So a long name sets that column wider than the list, and Er and Z scroll off to the right. That explains the long-name complaint directly. For the click problem, my reading is that the list's hit test and its mouse positions count from below the column headers, while the client area starts above them. That offset would make a click near the bottom, on the last row, miss or land on the wrong row. I still need to confirm this on the platform.

For the fix, I want the name column's minimum to be its title's width plus a margin instead of the widest name, so it never grows past the room left. `HitRow` should compare the screen point against each row's own rectangle and stop trusting `HitTest`. I could instead shift the point by a header height I measure myself, but that height is platform-dependent. The row rectangles already carry the right geometry, so using them is sturdier.

In the view tests, the Layers test has to walk every row, from the last up to the first, with three layers and again with four. A fourth layer changes where the last row sits. Before each click I set some other layer active so the click actually has something to change. I click in the name column, past the three image columns, so no toggle fires. I then expect `GetActiveZ` to match that row's `CLayer` and `FirstSelectedRow` to equal the row. One more click, on the first cell of the last row, must hide that layer. After adding a layer named with 60 'W's, the column widths must sum to no more than the client width. Columns 4 and 5 must also stay wider than every text they hold.

The other tests cover behaviour that is only implicitly relied on today. The numpad test loops twice and toggles NumLock between passes, so `WXK_NUMPAD_ADD` and `WXK_NUMPAD_SUBTRACT` are checked in both states. The status-bar test hovers over the Zoom In tool of the standard `wxAuiToolBar` and expects "Zoom In, Shortcut: Numpad +". It moves off and expects "Ready", then opens the menu with Alt+D and arrows down through "Polyline, Shortcut: F4" and "Rectange, Shortcut: F5". The last keeps its existing spelling because the test matches the real prompt text. For switching tabs, I hover over one project's view so the pane leaves "Ready", then activate the other project's MDI child and expect "Ready" back.

The enabled-state test is a table with one character per selection: nothing, one polygon, one via, two polygons, three polygons. Menu items are read after `UpdateMenus`. Commands that live only in context menus go through `IsCommandEnabled`. Paste stays disabled in every column because nothing has been copied. Subtract is enabled only for exactly two polygons, and the properties commands only for a single object. The project tree test copies first, so Paste is genuinely enabled in the view. It then sends update-UI and menu events for Paste and Paste Original with the tree as their source, and expects them disabled with no change to the object count.

The Polygon dialog test opens the dialog with Alt+Enter and waits for the screen to settle. It then counts pixels of the bottom layer's colour inside the layer combo and expects at least 25. The dialog tests elsewhere now register the grid window class in `SetUpTestSuite`, so the Polygon and Import DXF dialogs can be created in that suite as well.